The results sheets decide "in the coefficient" (Sim/Não) and sum the coefficient area by testing each item's noCoeficiente for equal to 1, each in its own way. Other reports and dialogs are being moved to read stored codes exactly as the calculation does, in one shared place. This sheet's budget block, both the CUB items and the items outside CUB, should use that same reading, so it cannot drift from the calculation or from the other outputs.

In the budget block, SimNao turns noCoeficiente into "Sim" or "Não" by testing `== 1`. The areaCoeficiente totals for the CUB items (`cubs`) and for the items outside CUB (`fora`) run the same test inline. The spreadsheet filler for the works budget and the receipts/expenses sheets use their own copies of this test. The logic is right today, but it is written in several places. Elsewhere the meaning of a code is now being moved into one header, modelo/registros/LeituraCodigos.h, which the calculation's reading should back. Any later change, or a slip in one copy, would make this sheet differ from the others.

So I include LeituraCodigos.h and send all three tests through its Sim helper. I don't add a local helper, and I don't keep the literal comparison next to a comment, because what matters is that every output reads the code through the same call. Two of the other files also adopt Sim, and the receipts sheet replaces its "first text of the table" fallbacks with the shared reading for the price indices and with no name for the amortization systems. This file only has the yes/no cases.

Sim should keep "true only for 1": 0, 2 and negative codes all print "Não" and leave the item out of the coefficient area. The header comment in another file says this, but I should confirm it in LeituraCodigos.h itself. If so, the output does not change. A test should put an item with noCoeficiente 1 and one with some other value, for example 2, in each section. It should check the Sim/Não column, that areaCoeficiente counts only the first item's area, and that the total area counts both.